A worker that converts sources keeps one scratch directory per destination directory, and each of those directories has a log file that stays open for the worker's whole run. If a worker meets many different destination directories, these open logs pile up until the process runs out of file descriptors, and after that conversions fail. A worker should be able to handle any number of destination directories without running short of descriptors. It should keep reusing each directory's scratch area and log as it does now. A directory whose log cannot be made or opened should fall back cleanly rather than be retried every time.

Today scratch_for keeps a static map from dest_dir to a scratch record. When the record has no open log, it builds the directory with scratch_dir, clears any leftover tree, makes the directory and opens the log with O_CREAT|O_EXCL. It then returns the record only if log_fd is valid and broken is not set. Nothing ever closes log_fd, so the number of open descriptors grows with the number of distinct destination directories. The check on log_fd also has a second problem. "No log open" and "directory not made yet" are the same test, so if I closed a log under the current code, the next call would remove_tree the directory, which still holds the scripts and the staged file that the record tracks.

I want to keep a small set of logs open at once, with a cap of 16, and close the oldest one when a new open pushes the count over the cap. A static vector ordered oldest first is enough at that size. To make this work I need a separate made flag. Creating the directory happens once; after that, a closed log is reopened with plain O_RDWR, without O_CREAT or O_EXCL, since the file already exists and its contents must survive. If log_fd is already open, the record is returned at once. The order is by when the log was opened, not by when it was last used, so a directory that is used all the time can still be closed and reopened. That is cheap and keeps the code simple.

Any failure to create or reopen the log now sets broken, and broken is checked first, so a bad directory is not retried. If mkdir fails, made stays false and the next call tries again, which matches the current behaviour. The comment at the ftruncate site in convert_source should say that later sources bound for that directory, not every later source of the worker, go to directories of their own, since broken is kept per destination. A test should run a single worker over more than 16 destination directories, come back to an early one, and check that its log contents and scripts are still there and that the worker's open descriptors stay bounded.